The list view's narrow-string interface works in the ANSI code page. Column captions, item and sub-item text, and strings passed in for width measurement are all treated that way. Any character outside the current code page is therefore lost or garbled, such as CJK text or emoji on a Western system. The control should accept and return UTF-8 like the rest of the UI layer, so text round-trips intact on any system locale.

Right now ListView converts every std::string through the ANSI helpers. ColumnCaption calls AnsiFromWide on the stored wide caption. TextWidth runs WideFromAnsi before measuring. AnswerDisplayInfo fills textBuffer_ with WideFromAnsi of the item or sub-item string before copying it into the LVITEMW buffer. Because CP_ACP can't represent most of Unicode, captions read back lossily, widths are measured on wrong text, and displayed cells show replacement characters. The shared text helpers are being reworked: AnsiFromWide and WideFromAnsi go away, and Utf8FromWide now returns std::string rather than std::u8string. The clean fix is to switch these three call sites to WideFromUtf8 and Utf8FromWide. Keeping ANSI here with a separate UTF-8 path isn't worth it. I also rename the TextWidth parameter from ansiText to text so the contract reads correctly. The same swap is going into RichEdit, StatusPanel, SaveDialog and the clipboard code, where CF_TEXT still gets a real ANSI form. The header declaration and any callers that still pass ANSI bytes probably need a look.

The surrogate-pair guard in AnswerDisplayInfo now matters more. UTF-8 input produces supplementary characters, and truncating at cchTextMax - 1 must not split a pair. Tests should round-trip a non-Latin caption through SetColumnCaption and ColumnCaption. They should also check that display info for a UTF-8 sub-item with an emoji truncates cleanly at a small cchTextMax.